Linear and logistic regression each build their own dummy coding for character predictors. They keep their own copy of the "[Categorical Variables]" legend, and logistic has its own Wald test for a dummy group. These copies can drift apart, and any fix to one has to be made in several places. Character predictors should be coded, tested and described one way for every procedure that uses them. The printed coefficient tables, group Wald lines and category legends must stay the same, and the limits on how few or how many groups a field may have must be kept.

Right now a character predictor goes through DUMMYCODES. It gathers the non-empty distinct values in ascending order and makes the first one the reference. It names the other columns FIELD(1) onward, and it refuses, with a message, when there are fewer than 2 or 10 or more distinct values. The result is a TDummy paired with its field name. ReadLogit in the logistic code fills each row's dummy columns itself, by testing the record's text against aValues[k] for k starting at 1. LOGISTICOUT computes a block Wald statistic with GROUPWALD, whose positions count the constant as 0. MULTIREGROUT and LOGISTICOUT each print the same category legend inline.

The real need is a single dummy-coding component that both regressions, and probably Cox later, can share. The header is to pull in a dummy-coding header from the model directory. I'll switch the logistic file to its type, TDummyCoding, which carries its own cField. That way the pair of string and TDummy goes away, and the loops read d.cField instead of unpacking a pair. The other option would be to leave TDummy in place and only share the legend printer. I'm not doing that, because the reference category, the column names and the 0/1 values would still be rebuilt in each caller. Those three have to agree with the legend, so they belong together.

In ReadLogit, MAKEDUMVAR replaces DUMMYCODES, and the row builder asks the coding object for each column's value with Dummy(k, text). It loops k over aNames, so k runs from 0 where it used to run from 1 over aValues. I need to check that Dummy(k, v) means "v equals the (k+1)-th distinct value". Otherwise every dummy column shifts by one category. I also need to confirm that MAKEDUMVAR keeps the old rules: empty values left out of the distinct set, ascending order, and the same fewer-than-2 and 10-or-more refusals with their messages.

The group Wald moves to DUMMY2WALD, which takes int positions. GROUPWALD used a 0-origin that counted the constant as position 0, so its nFirst was j. From how the call has to be written, DUMMY2WALD probably uses a 1-based origin, so I pass j+1 along with k. I'll read its definition before trusting that. An off-by-one there would silently test the wrong block of the covariance matrix. The vector called negated is just a copy of s.b, and it is passed along as before. The CHI_P call with k degrees of freedom and the 0.05 star are not touched. The inline legend in both outputs becomes a call to DUMMYLEGEND, and after that GROUPWALD, TDummy and DUMMYCODES can be dropped from the regression and logistic sources and the model header.

Beyond this file, MULTIREGROUT, MREGRPROC and the header declarations of MULTIREGROUT and LOGISTICOUT need the new element type. The regression source no longer needs <set> once DUMMYCODES is gone. Any other caller of DUMMYCODES, GROUPWALD or TDummy, such as a Cox procedure or a test, still needs a look and has to move too.

Tests should pin the observable behaviour. For a three-level field with an empty value among the records, the dummy columns must be 0/1 against the second and third ascending values. The names must read FIELD(1) and FIELD(2), and the legend must show FIELD(0) as the reference with its value. The group Wald for a known covariance and coefficient vector must match the old block computation, which catches any position-origin mistake. A field with one level or with ten levels must still be refused. A full logistic and linear report on a small dataset should produce the same text as before.